The simulators each rely on a private hex helper in their shared common code to turn operator text into bytes and bytes into log text. Hex handling should go through the project-wide library instead, so that every simulator parses and prints hex the same way and one duplicate implementation disappears.

In the device simulator, `Device::control` decodes operator hex for `at-raw`, `inject` and the command that also rejects payloads larger than 0xFFFF bytes. It does this with an unqualified `hex_decode`, which probably comes from the `using simcommon::hex_decode` in a shared header. That helper, documented as accepting the digits with or without blanks or colons between bytes and refusing a lone digit, is being retired from `simcommon` along with `hex_encode`. Once those `using` declarations are gone, this file no longer compiles unless it calls `kiv::hex_decode_separated` from `kiv/hex.h`.

I am choosing the separated variant over a strict decoder because operators type spaced bytes like "01 c2 00". The library's version still needs a check that it keeps the same rules for blanks, colons and lone digits. The "bad hex" replies and the 0xFFFF limit should not change. The cloud, MQTT and tunnel simulators need the same swap, and for encoding they should use lowercase with ' ' as the separator so existing log formats stay the same. A test should check that spaced, colon-separated and packed input all decode, and that odd-digit input still gets "bad hex".